Flashing fails with an erase error on slow-erasing parts such as the ATMEL AT49F010 family and AMD29F040, because status polling gives up after a fixed number of reads. On a fast host those reads finish well before the part's datasheet erase time. Polling should wait as long as the chip may actually take, however fast the host reads.

Today FlashRun calls chip.program directly. The status polling underneath it stops after DataPollReadLimit reads, which at a 20 us request comes to about 2 s. Several parts need seconds for a chip erase by their datasheets, so the run reports StatusEraseFailed even though the hardware is fine. The existing whole-ROM test even expects those rows to fail. The real bound belongs to the part, not to the read count. So I'll give DataPoll a per-run time limit: once the reads are used up, it keeps reading, each read after a short pause, until that much time has passed. Raising the read count instead would still depend on how fast the host is.

Each catalogue row gets a busy limit. The driver-programmed row and out-of-range rows get zero. FlashRun sets the limit from row just before programming and clears it right after, on failure as well, so later polls keep the plain read-count behaviour.

Tests should check three things: the first DataPollReadLimit reads run back to back and later ones come after a pause, the total time reaches the limit without overshooting much, and the limits line up with the catalogue row by row. The old slow-eraser expectation has to go, and it probably needs a replacement test elsewhere.